kinmatch-cli does not cap how much input it will read from a file or from standard input. Failures are spread across ad hoc exception types and exit-status constants. Oversized input should be refused with one clear line, the same way for files and for stdin. Commands should be drivable through one console abstraction so the tool can be tested and used consistently.

Today Run takes the arguments plus three raw streams (in, out, err). It exposes its own exit-status constants: Success 0, WriteFailed 1, BadInput 2. Arguments.h defines UsageError and WriteError as runtime_error subclasses. Nothing bounds how much is read from a CSV file or from "-". I want one place that owns the streams, so Run will take a Console&. I also want one failure vocabulary: Arguments already throws BadInputAt, from Failure.h, naming the command. I'd rather put both in dedicated headers than keep adding parameters and exception types to this header. The status constants probably move to Failure.h with the failure kinds, so callers need a look.

I'll declare InputLimit as 16 MiB here so every reader shares it. The contract stays the same: a refusal is one line on the error stream, and nothing goes to output or to any file. Tests should pin down input exactly at the limit and one byte over, for both a file and stdin. They should also check that a refusal leaves output empty and returns the bad-input status. The main entry point and the existing tests must change to build a Console.